The embedded closable browse form and the plain browse form each carry their own copy of two pieces of logic. One builds the navigator toolbar actions: it names each action and optionally sets a hint and tooltip. The other deletes the current row: it checks the table settings, reads the key, asks for confirmation, deletes the record, then runs the form's follow-up and refresh. The copies have already drifted slightly. I want one shared implementation that both forms use. Their visible behaviour should stay the same, and a future fix to delete or action setup should only need to be made once.

Today this form defines an anonymous-namespace `makeAction` that creates a `QAction` owned by the form and sets its object name. If a hint is given, it also stores the hint in a "Hint" property and as the tooltip. The plain browse form has its own `makeAction` with the same name but no hint parameter. `DataSetDeleteExecute` is also written out in full in both forms, almost word for word. It throws `std::runtime_error` when `BaseTable` or `KeyField` is empty. It reads the key with `CurrentFieldKey` and returns early when the key is not positive, when `CanDelete()` refuses, or when the user declines the confirm prompt. Otherwise it calls `DeleteRecordByKey`, then `AfterDeleteRecord`, then triggers the refresh action, and sends any exception to `ShowError`.

The duplication is the problem. The two copies differ only in cosmetic ways, such as one comment and one form passing hints. Any change to the delete flow has to be made twice and could go out of step. The shared database helper file already holds `CurrentFieldKey` and `DeleteRecordByKey`, so both pieces belong there. I'll add a delete helper that takes the form as a widget, the table and key field, the query, and a `std::function` callback for the per-form follow-up. I'll also add a public action maker whose hint parameter is optional, so that the plain browse form's hintless calls still compile unchanged. The header declaration with the default hint argument and the `<functional>` include still needs a look.

The follow-up differs between the forms, because one triggers `DataSetRefresh1` and the other `DataSetRefresh`. So a callback lambda is cleaner than having the helper guess which action to fire, or making it a virtual on a common base. It also keeps `AfterDeleteRecord` and the refresh inside the try block, as they are now. An error in either one is still reported through `ShowError` with the "Delete" caption rather than escaping. The misconfiguration throw stays outside the try, so it still propagates as before.

One point needs care. The current code asks the form's `CanDelete()`, but the shared helper has no form-specific hook. It will ask `CanDeleteRecord` with the form's class name, the key field and the key instead. I need to check that `CanDelete()` in these forms, and in any subclasses that override it, reduces to that same check. If a subclass adds its own rule, that rule has to stay in effect, either by keeping a check in the form or by carrying it into the helper.

With the logic moved, this file no longer needs `MessageBox.h` or `<stdexcept>`, so those includes go. The helper file gains `<QAction>` and `<QWidget>`. The action labels, the object names, and the "Add New"/"Open"/"Delete" hints stay the same, including the oddly capitalised "REfresh" text. The navigator's action list and the navigation wiring are also unchanged.

Tests should pin down several delete behaviours. Deleting on an inactive or empty query does nothing and shows no prompt. An unset base table or key field throws with the existing message. Declining the confirmation leaves the row in place. A successful delete calls the callback exactly once. A failing delete shows the error and skips the callback. For actions, a test should check that the hint property and tooltip are set only when a hint is passed, and that the object name matches the given name.